The discovery assistant's range widget can still run without a scan worker. In that case it quietly creates its own scan, which the main window's status bar doesn't show and its Stop can't end. Every caller should instead use the program's single address scan, so two scans can never run at once and the fallback path is gone.

Today DlgDiscoveryHelper takes pDevMgr, parent and an optional DDPWorker, and passes pDevMgr and the worker, with its grid view as parent, to DlgIPSegmentSearch. When no worker is given, that widget builds its own DDPWorker, parented to the registry, and sets m_bOwnWorker. Its destructor then either deletes that worker or defers deletion until sigRunResult arrives. This contradicts the "one address scan in the program" design. It also keeps a second lifetime path alive that is only exercised by callers that forget to pass the worker, which the tests currently do. I will make the worker a required argument placed before the parent, rather than keep it last with a default. That ordering makes it impossible to omit by accident. DlgIPSegmentSearch no longer needs pDevMgr, so it takes only the worker and its parent. The destructor shrinks to disconnecting from the worker, guarded by the QPointer in case the worker is already gone.

MainWindow's call must switch to the new argument order. The header comments that describe the fallback have to go. The tests need a worker of their own, created from the manager and reset before the manager in cleanup. They should confirm that a scan started from the dialog runs on that shared worker and that closing the dialog leaves it running.